Small file helpers in the test support code are scattered and duplicated. Writing a file lives in the PKI-generation unit, and reading a file is copied into several test programs, with one copy behaving differently. Test code should share one consistent pair of read/write helpers.

Right now writeFile sits in the test PKI code and is declared in its header. It opens the path with mode 0600 and O_CLOEXEC, loops over partial writes, and throws std::runtime_error on failure. It has nothing to do with certificates, but any test that only needs to write a file still has to pull in the PKI header. readFile is defined privately at least three times. Two copies read in binary mode and throw "cannot read" on failure. The third opens in text mode, never checks that the open worked, and strips trailing newlines.

I'll move both helpers into a small shared test-support unit in the quorvel::testing namespace. Then I'll drop writeFile, and with it the fcntl and unistd includes, from the PKI source and header. I prefer this to having the PKI header re-export writeFile, because that would keep the wrong dependency in place. Each local readFile outside quorvel::testing gets replaced by a using-declaration of the shared one. Any file that calls writeFile needs the new include. The newline-stripping caller needs a careful look: the values it reads may now keep trailing newlines, or fail loudly where they used to come back empty. Tests should pin down that a round-trip through the shared helpers returns exactly the bytes written, and that reading a missing path throws.